Colour texts come out wrong when the program runs in a locale that writes a decimal comma, such as German. Qt sets the C locale from the environment, so snprintf-based formatting turns the OpenGL notation into "rgba(0,10196, 0,16863, …)" and the contrast ratio into "14,44". Nothing can parse that back, and people pasting it into code get broken values. Every copy format, the contrast ratio and all command-line output, plain and JSON, should be identical to the digit in every locale.

Today both `fixed` in colorvalue.cpp and `contrastRatioText` in contrast.cpp call `std::snprintf` with "%.Nf"/"%.2f". That honours LC_NUMERIC, which Qt has already set from the user's environment, so the decimal point becomes a comma under a German locale. `fixed` also strips a leading '-' when only zeros and '.' follow. With a comma, "-0,000" would keep its minus sign. So the negative-zero rule breaks in the same locales.

I'd rather not force `setlocale(LC_NUMERIC, "C")` at startup. It changes global state for the whole process and is easy to lose. I also don't want `QString::number`, whose rounding and digits may not match printf exactly. Instead I'll add a small `cFormat` helper in color/cnumber.h that formats printf-style but always in the C locale and returns a QByteArray. `fixed` and `contrastRatioText` will then go through it, and `fixed` can use `startsWith`/`remove` on the byte array instead of pointer arithmetic. `<cstring>` drops out of colorvalue.cpp and `<cstdio>` out of contrast.cpp. Other snprintf callers probably need a look too.

The tests need a locale whose decimal point really is a comma, and such a locale may not be installed. So I'll add a test-support `DecimalCommaLocale` that builds one into a folder usable through LOCPATH. The unit test formats two colours in every CopyFormat plus a contrast ratio in C, then again under the comma locale. It first asserts that `localeconv` reports ",", then restores "C" and compares the results. A CLI test runs info, report, contrast and harmony, each plain and with --json, under both environments and compares stdout and stderr.